Reading the [USE_IP] station table reopens and reparses the ini file for every key. Station_Number does this for up to 255 keys on each connection, and the address list loader does the same for its listed stations. With hundreds of stations connecting at once, that repeated disk work adds up. Each table read should read the file once and answer every key exactly as a single lookup would, including defaults, truncation to the buffer, and a missing file.

Today Get_Private_Profile_String calls Lookup, and Lookup calls Read_File on every call before scanning the text: it strips any BOM, finds the first matching section and takes a line without '=' as an empty value. The table loops therefore pay one file read per key. The scan does not depend on how the text is obtained, so I will split it out as Lookup_In, which works on a string_view. Lookup will then read the file and delegate to it. A small Profile_File class reads the file once in its constructor, keeps the text and records whether the read succeeded, and its Get repeats the same tail as the free function. That tail is the null/zero-size guard, falling back to Default_Of (which trims trailing blanks), and copying at most size - 1 bytes. I could cache parsed sections in a map instead. But reusing Lookup_In guarantees the answers are identical, including the first-section-wins rule and the case handling, so any difference would be a bug in copying, not in parsing.

A snapshot means a later edit to the file is not seen by an existing object. That is fine for one loop, and the callers build it just before their loop. The test should compare both paths over keys that are quoted, bare, in a duplicate section and missing, with buffer sizes 1, 4 and 64 and a BOM plus CRLF file. It should also check that rewriting the file does not change the answers, that a missing file gives the default, and that a null out returns 0.